When a PNG or JPEG is still downloading, the image decoder shows nothing useful until the platform's image source can read a whole first image. A large PNG stays blank instead of filling in row by row, and a progressive JPEG never shows its early, coarse scans. Data still arriving in these two formats should give a picture of whatever has been received so far: a PNG with the rows decoded so far, and a progressive JPEG at full size from the scans so far. The aim is that slow loads feel responsive, as they do in browsers.

Today updateSourceImageIO rebuilds an img::ImageSource from all of data_ on every update and takes its count. For incomplete data that count is zero until the platform can read a full first image, so frameCount_ stays at zero and nothing is drawn. I plan to give PNG and JPEG data that is not yet finalized its own path. A partial decode (decodePartialImage) produces one frame that holds whatever pixels are available. That frame is kept in partial_ beside source_. Reads then go through sourceImage and sourceProperties, so newUnblendedImage and framePropertiesAtIndex work the same whichever path produced the frame. Once the data is finalized, the normal image source takes over again. Other formats, such as GIF, keep waiting for a whole image as before.

To test this properly I need data where a byte prefix gives a clearly partial result. Flat colours compress so well that a PNG prefix would decode almost everything, so this fixtures file gets a noise image built from a small linear congruential generator with a fixed seed. The pixels are opaque and varied, which spreads the compressed bytes across the picture. It also needs a progressive JPEG, and the existing fixtures probably have no such encoder, so I write one directly against libjpeg. It uses jpeg_mem_dest, jpeg_set_defaults and jpeg_simple_progression, writes RGB rows from the image, and frees the buffer after copying it out. jpeglib.h needs FILE declared first, so cstdio is included before it.

The tests should pin down these cases. For PNG, a 50-byte prefix already gives one transparent frame of the right width. At half the data, the top rows match the source and the bottom rows are still transparent. The finalized data matches fully. For JPEG, a 20-byte prefix gives no frame. Prefixes at one third and two thirds give a 64-wide frame whose properties mark it as progressive.